Session files are written on the main thread the moment something changes. A slow or busy disk can therefore stall OBS while marks are being placed. A write that fails is probably not tried again, so the user's marks can quietly go missing from disk.

Saving should happen off the main thread, in order, with the newest text always landing last. A failed write must stay unsaved and be retried on its own, waiting longer each time, and once more at shutdown. Removing a session must not be undone by a write that lands late. A session with a write still pending must never be unloaded.

Right now `findSession` closes an unfinished stored session at its last mark and calls `saveSession` directly, before the session is even placed in `sessions`. `flushSaves` probably writes every dirty session in line as well. The tests depend on that. They read the file straight after `startFreeSession`, after the repair in `findSession`, or after `flushSaves`, and expect the new text to be there. `removeSession` treats a false return from `removeSessionFiles` as "the file stays" and reports failure.

The need has two parts. Writing on the calling thread blocks it for as long as the disk takes. A failed write also seems to leave nothing behind that would make it happen again. I want writes queued to a background writer and applied strictly in order, each with a ticket. A write that fails should leave its session dirty and start a retry timer whose delay grows. I considered keeping writes synchronous and only adding retries, but that leaves the stall in place. Starting a separate thread for each save would lose ordering, so an older text could overwrite a newer one. A single ordered writer that reports each outcome back solves both problems.

Once a write can be in flight, the engine must track it. I'll keep a `writesInFlight` map. `trimLoadedSessions` must keep every id in that map, as it already keeps dirty ones, so a session is not dropped while its text is only in the queue or has just failed. `sessionIds` must also list a session whose first write has not produced a file yet, sorted the way the store sorts its listing. The repair in `findSession` should go through the same store path, after the session is placed in `sessions`.

Removal has the trickiest edge cases. A queued write that lands after the delete would bring the file back, so `removeSession` must drop that session's queued writes first. Whether the removal worked then depends on whether any file still exists, not on the delete call's result. A session whose writes never landed has no file, and removing it is not a failure. If a file cannot be deleted, the write I just dropped has to be marked dirty again. Otherwise that text is lost while the session stays. If the removed session was the only one with a failed write, the save problem, the retry timer and its delay should all be cleared.

Retry needs care around timing. If the user edits after the retry has already taken its text, the problem must stay reported until the newest text lands. A failure that is still pending at shutdown must be written once more before the engine stops.

For the tests, every read of a session file needs `waitForWrites` in front of it, including the rename test's check. A folder placed at the ".tmp" name makes writes fail, which lets me pin these behaviours down:

- Trimming keeps the session while its write is in flight, and after a failed write. It lets the session go only once a write lands.
- A queued `setArchiveUrl` write does not recreate a removed file.
- A removal that cannot delete the file leaves that session in `dirtySessionIds` exactly once.
- After a failure, the retry timer's interval grows to 4000. The first retry writes "one;" and the timer stays active because "late" arrived afterwards. The next flush writes "one;late;" and stops the timer.
- A failure still pending at shutdown ends with "one;late;two;" on disk.